When a log's transfer fails partway through, we keep what we got. That happens when the disk fills for a moment, the link drops, "next log" is pressed, or the log is cut off some other way. The partial records sit in the log's .bin and CSV under their real names, and the archive may count a download for that log. The next pass then brings the same records again, so they land in a second download, the counter goes up twice, and the archive lists a download that never completed. A log that did not come whole should leave no files and no trace in the archive. Each record should end up in exactly one listed .bin.

Today job 21's records are appended straight into the log's .bin, whose target is the archive folder's "<number> <log>.bin". When a transfer ends with NextLog or OffLine, LogJobEnded still marks LogDataDownloaded, and the data so far is converted to the CSV. Only a normal end moves Last, through Scrivi_Last once the CSV is saved. Last therefore stays correct, but the partial .bin and CSV stay under their names and the archive gains a [TEMP] section with a bumped Downloads Counter. The disk-full test in this file shows this: after the failed pass the .bin still holds exactly the first packet, and after the good pass the counter reads 2.

The cause is that the real file names and the archive entry are written while the data is still arriving. The fix is to write both the .bin and the CSV text beside their final names in temporary files. When the transfer has ended normally, tracked by a logComplete_ flag set on a normal LogData end, and the CSV is written whole, the temporaries take their names and the archive records the counter, the section and Last in one write. In every other case both temporaries are deleted. That makes Scrivi_Last unnecessary, so I'll remove it and fold the Last write into the keep step. Chiudi_File_Dwl will drop any log in hand rather than close the conversion and leave its output.

I could instead truncate or delete the named .bin after a failure. A crash or a killed program in the middle of a transfer would still leave a half file under the real name, though. Writing to a dot-prefixed ".<name>.tmp-…" file and renaming it only on success covers those cases as well.

Some edge cases. If the keep step fails partway, after one file is renamed but before the archive write succeeds, nothing may be left under the names, and the caller needs to know whether it was the archive that failed. A cut-off log must still let the pass continue with the other logs but end as failed. A CSV that can't be saved takes the same path through LogNotSaved, which now needs a flag for whether the pass fails.

For tests, the disk-full case should find the records arriving in the temporary file whose name starts with ".<bin name>.tmp-". It takes that file's size as the first packet and asserts the size is non-zero. After the failed pass the .bin must not exist, and the archive must hold neither Last= nor any "[TEMP" section. After the good pass the .bin and CSV must be the whole log, and the archive must read "Downloads Counter=1\nLast=4". The off-line unit test and the job-target test in the other suite need the same updates.